The merge progress window has two front ends, Qt and native Win32, and each keeps its own copy of two rules. The first rule clamps the two progress bar figures into the bar's range. The second centres the window over its owner and keeps it inside the screen's work area. The copies already differ: Win32 clamps to a fixed 0 to 100, while Qt uses the bar's own limits. I want each rule to live in one place, so both front ends behave the same, and the merge session to only ever hand the window figures that are in range.

Today the Qt `TFMerge::SetBarPositions` passes each figure through a local `BarPosition` helper, which clamps it to the bar's `minimum()` and `maximum()`. The Win32 `MergeWindow` clamps with `Bounded`, which is hard-wired to 0 to 100. The port comment says the window keeps positions in range, so every implementation has to repeat this, and the test fake repeats it too. Placement is also duplicated. `TFMerge::ShowModal` and Win32 `CentreOverOwner` each centre the frame over the owner's frame, or over the work area when there is no owner. Each then pulls the top-left back with a min against the far edge, followed by a max against the near edge.

I'll move the clamping into `MergeSession::SetProgress`, since every figure passes through there before it reaches the window. The session needs the ranges, so `StartMerge` reads the file and total bar maxima from the window, and the session keeps them as members. The windows then just cast and set, and the port comment changes to say the figures arrive already in range. I clamp to 0, not to the bar's minimum. That probably matches how both front ends set up their bars, but the Qt bar setup is worth a check. Reading the maxima once per job means a range change in the middle of a job would go unnoticed. I accept that, because the ranges are fixed.

For placement, I'll write one small helper that works on plain integer rectangles. Each front end adapts `QRect` or `RECT` to it through a short lambda. This avoids any shared dependency on Qt or Win32 types. The helper must keep the current order: clamp against the right and bottom edges first, then against the left and top. A frame larger than the work area then stays pinned at the work area's top-left, as it does now. The Qt frame-size guess from the owner stays as it is.

For tests, the fake progress window should no longer clamp. It should instead expect every figure it receives to lie within 0 and its maximum, which catches any path that skips the session's clamp. A session test should feed figures above the maximum and below zero. The placement helper needs cases for an owner near a screen edge, no owner, and a window bigger than the work area.